Several lines in the high-score update tests run past the column limit the rest of the test suite keeps. The long place case, the `UpdateHighScoresAt` class declaration, the single-line loop that builds the expected table and the suite instantiation are among them, and other test files have the same problem. Running the project's formatter on them produces churn, and reviewers have to scroll sideways to read them. Bring these tests in line with the formatting used everywhere else, with no change to what any test checks, so that later edits produce clean, readable diffs.

The update tests currently put several long constructs on one line. The first `placeCases` entry packs its description, a twelve-score table and two numbers into one initializer. `UpdateHighScoresAt` derives from `UpdateHighScores` and `::testing::WithParamInterface<UpdateCase>` on a single line. The loop in `MovesTheEntriesFromThePlaceDownAndPutsTheRunThere` that shifts `inMemory` entries into `expected` keeps its body on the same line as the `for`. The `INSTANTIATE_TEST_SUITE_P` call with `CaseName()` also sits on one line. Each of these is too wide for the column limit the other test files are being reflowed to, so the cause is layout, not behaviour.

I want the layout a column-limited formatter produces, applied by hand or by running the tool, rather than my own idea of tidy wrapping. If I hand-wrap in a different style, the next formatter run rewrites it again. So the base classes break after the comma and line up under the first base. The macro's trailing argument is aligned under its first argument. The overlong case initializer breaks into one element per line, because the formatter does that once a braced list no longer fits. Short entries that already fit, such as the `{"place 1", 1}` row, stay packed.

The loop body moves to its own indented line with no braces, keeping the statement identical. I should check that I am not tempted to add braces or otherwise touch its logic; `slot` still runs from `place + 1` through `highScoreCount` and reads `inMemory[slot - 2]`. The same style of rewrap applies to the screen, file, number-text and keyboard tests, including lambda bodies and the `ordinals` table alignment, so the whole suite ends up consistent.

Nothing functional changes, so no new test is needed. The check that matters is that the suite still builds and every parameterized case still runs under the same generated name via `CaseName()`. Another check is that a formatter pass afterwards leaves these files untouched.